With sync set to normal, the store syncs its journal at most every 100 ms, and results and records wait for that sync. The interval is fixed in the code, so deployments cannot trade latency against disk syncs. It should be configurable alongside the other store options, with today's 100 ms kept as the default.

Right now a file-local constant, groupSync, fixed at 100 ms, drives group syncing in two places. State::nextDue caps the next wake-up at lastSync + groupSync while there is unsynced data and the file is open. State::syncGroup returns early unless it is forced or at least groupSync has passed since lastSync. Both places need the same value or they drift apart. The wake-up would then come too early and spin, or too late and hold results longer than intended. So I am moving the value into Options as syncEvery, a std::chrono::milliseconds defaulting to 100, and reading options.syncEvery in both spots. That keeps the behaviour identical by default.

Edge cases: a zero interval makes every non-forced syncGroup call sync at once, and nextDue returns lastSync, which is probably already past. I should check that the wait loop handles a due time in the past without busy-looping. Tests should confirm that a custom syncEvery delays the journal sync and the results waiting on it by that amount. Any option parsing or documentation probably needs the new field added too.